DEMELM currently exposes a text element's string attributes, its text and an image element's image record as plain public members. Every caller, including the EMF-to-DEM converter tests, reaches straight into them whatever kind of element it holds. This ties all code to how an element stores these payloads, so that storage cannot be reorganised. The goal is for these payloads to be read only through the element's own read access. The tests should keep checking exactly what they check today: alignment codes, font codes, face bits, heights, widths and the converted text.

In the EmfToDem tests the converted elements are inspected by touching their members directly. TextAlignmentCodes reads `elems[0].str.Ctrl() & 0x0F` and compares `elems[0].text` with "AB". TextFontFlags reads `str.Font()`, the 0x30 face bits of `str.Ctrl()` and `str.Hight()`. The `LogicalWidth` helper multiplies `str.Width()` by `str.Hight()` and divides by `kUnit`. ARecordedDrawingConverts checks the text element at index 9 for its string, the Mincho italic font code 0x31, the vertical face bit and the right-top anchor 10. Every one of these goes through the `str` and `text` members of DEMELM.

I want DEMELM to own how it keeps these kind-specific payloads. While callers reach into public fields, no storage change can happen without touching every caller. So every read moves to const accessors on the element: `Str()` for the string attributes, `Text()` for the text and `Image()` for the image record. I also considered keeping the fields public and adding accessors beside them. That would leave both paths open and prove nothing, so every use moves over. The reader, VXR, independent-writer and round-trip tests get the same treatment, including the two loops that collect `e.Image()` for image elements. Any non-test code that still touches the fields needs a look as well.

The accessors must be callable on a const element. `LogicalWidth` takes a `const DEMELM&`, and ARecordedDrawingConverts binds `text` as a const reference. `Str()` has to hand back something that still offers `Ctrl()`, `Font()`, `Hight()`, `Width()`, `Space()`, `Angle()` and `DCode()`. `Text()` has to compare equal to a string literal under EXPECT_EQ. Returning const references probably suits both and avoids copies in loops over many elements.

Some fields keep their direct access. The radius `r`, the point list `pts` and `code` stay as they are in these tests, so only the three payload members move. One case needs care: the `none` conversion, where no font has been selected and the font code must still read 0. It has to keep working through `Str()`. Whether `Str()` or `Text()` should assert that the element really is a text element is an open question. ARecordedDrawingConverts uses index 9 without checking `code`, so a strict check would make a wrong index fail loudly. I need to confirm what the accessor does for other kinds before relying on that.

The tests should pin down that nothing observable changes. I am keeping every expected value: the alignment codes, the font and face bits, heights scaled by `kUnit`, the half-width spacing, anchors and angles after round trips, and the images surviving the file. The only difference is that the values are read through the accessors. If any of these expectations shift, the accessor is not returning the same data the field held.